The Side Textures page does not show which image each face of the current package carries. Its read-only rows always start with fixed box file names, such as "standard-box-front.jpg" and "mug.jpg". Those names are wrong for a book, DVD, mug or CD, and they stay wrong after the user picks an image for a face or clears one. The rows should name the file that each face actually displays, follow the package being shown, and stay empty for faces the package does not have. Users rely on this page to see what their package is made of.

Today GlResources keeps a map, m_defaultTextures, from a texture slot to the full path and texture name that came from one of the program's own images. Only LoadDefaultTexture writes to it, after a successful LoadTexture or LoadMipmappedTexture. It reads the map back to skip a second upload when start-up or New asks for the same file in the same slot, provided the slot still holds that name and glIsTexture agrees. ReplaceTexture erases the slot's entry whenever the slot gets a new name. As a result, a texture loaded through a user pick, or through LoadPictureTexture, leaves no record of where it came from. The page therefore has nothing true to show, and it falls back to a hard-coded name table.

The fix is to record the source file for every successful load, not only for defaults. I will rename the structure to SlotFile and the map to m_slotFiles, since its job is now broader. Each of LoadTexture, LoadMipmappedTexture and LoadPictureTexture resolves the full path once, passes it to loadAndUpload, and then writes {full, loaded.name} into the map. The write has to come after ReplaceTexture, because ReplaceTexture erases the entry; writing first would wipe out the new record. The lookup goes into FileOfSlot. It returns the path only when an entry exists, its recorded name equals the slot's current value, and that value is not 0. In every other case it returns an empty string. That rule, "counts only while the slot still holds that texture name", matters: code that writes a slot directly without going through ReplaceTexture must not leave a stale path behind. LoadDefaultTexture then reduces to comparing FileOfSlot against the resolved path, plus the glIsTexture check. It no longer records anything itself, since the loaders do it now.

I considered a second map used only by the page, but two maps keyed by slot would drift apart. A single record that answers both "is this already loaded" and "what file is this" is simpler. The skip in LoadDefaultTexture also stays correct for user-chosen files: if the user later picks a file that happens to equal a default path in the same slot, skipping the upload is still right.

Other code has to follow. The side-textures page loses its start-name table and fills its rows from the scene. A showFaceImages call runs at construction, and the view's PrepareFrame probably drives a control-deck refresh so the rows follow the scene. The mug pick should load into a single print slot, so the page can ask that same slot for its file. A cleared face likely shows "(plain)", which the face-images helper still needs to provide.

Tests should pin down the rows for each package: book design images, DVD defaults in the right row order, the mug in row 6, the CD label in row 0, and empty rows elsewhere. They should also cover a user-picked image appearing by its full path and a cleared face showing "(plain)". Separately, the render command should fail, and write no output, for a face image that cannot be read, whether it is missing, a folder, a FIFO, /dev/zero or a text file.